The line-calculation inputs record still keeps its texts (the voltage, the loss value, the simultaneity text and the load-grid cells) as Qt strings. That ties the record to Qt, so a face other than the Qt window, such as a web page, cannot share it. The texts should be plain UTF-8 strings. Saving and opening input files must keep working exactly as before. Files already on disk should load unchanged, and newly written files should look the same, including for texts with umlauts or other non-ASCII characters.

Right now the save and load code for strand inputs treats `TStrangEingaben` as holding `QString` fields. `StrangDateiText` drops `Spannung`, `Verluste`, `GleichzeitigkeitText` and each row's three cells straight into `QJsonObject` and `QJsonArray` entries. `StrangDateiLesen` copies `Datei.text(...)` into those fields. `ZeilenLesen` stores `Zellen[Spalte].toString()` into `Eingaben.Zellen`. The report builder goes the other way: it keeps a small local `text()` helper that turns each `QString` into `std::string` before the calculation gets it.

The need comes from the form layer. The new form, `TFormular`, is meant to sit behind any face and expose its values as `std::string` in UTF-8. It pulls in `formular/strang_eingaben.h`, so the inputs record has to be Qt-free as well. Once the text fields become `std::string`, this file no longer compiles as it stands. The JSON code is the one place that still has to speak Qt, so the conversion belongs here.

I could leave the record on `QString` and convert inside the form instead. That defeats the point, because every non-Qt face would then need Qt types just to hold its inputs. Converting at the file boundary keeps Qt confined to the JSON work. It also lets the report builder drop its `text()` helper and copy the strings directly. For writing, I add a one-line `Text` helper wrapping `QString::fromStdString`. It is called from the row array and from the three text fields. For reading, I append `.toStdString()` wherever a text lands in the record. The integer fields, the temperature and the hex-encoded `Gleichzeitigkeitswert` are not text fields, and I leave them as they are.

The main edge case is non-ASCII content. `fromStdString` reads its input as UTF-8 and `toStdString` produces UTF-8, so a German decimal comma, an umlaut or a degree sign should survive a load and save unchanged. The key names, format name and version are untouched, so existing files should still parse and new files should keep their structure. Empty cells remain empty strings either way. The validation in `ZeilenLesen`, with its row and column error message, stays as it is; only the stored value changes type. Other users of these fields may still expect `QString`, probably the Qt window. They need a look and should convert at their own edge.

A test should round-trip a strand with non-ASCII text in the voltage, loss, simultaneity text and several cells. After load and save it should get the same UTF-8 bytes back in the record and the same JSON back from `StrangDateiText`. It should also load a file written by the current code and check that the strings read out equal the expected UTF-8, so that older files are shown to still open.